The river and turn decision rules read a terms object whose raise count is just called "raises". It sits beside a separate preflop raise count, so a reader cannot tell which street it covers. The rules also reach the bot's seat through a raw pointer field. I want the postflop count named so that it reads as postflop-only. I want seat access to go through the terms object's own accessor, with no raw pointer dereferences scattered through the rules. Every fold, call, raise and bluff decision must stay exactly as it is. This is a readability fix, not a strategy change.

In the river high-card rules, `HighCardTough` and `HighCardDeadMoney` gate several bluffs, folds and calls on `t.raises`. There are checks like `t.raises <= 1` before the four-flush overbluff and `t.raises == 0` before the two-low-pair bluff. `t.raises >= 2` forces a fold, and `t.raises == 0` lets a king-or-better high card call cheaply. `BluffAfterCheckedTurn` compares the last aggressor's `lngPositionCode` against `t.seat->lngPositionCode`. The turn terms also carry a `preflopRaises` field, which shows up in `AceOnTheTurn`. That makes a bare `raises` look like it might be a whole-hand total, when these rules are reasoning about postflop action. The note text makes this plain, for example "too many postflop raises".

The cause is naming alone; the logic is fine. I will rename the field to `postflopRaises` on the terms structs. It will then sit next to `preflopRaises` and read unambiguously. I will also replace the direct `seat` pointer member with a `Seat()` accessor. Rule code then deals with a seat record instead of dereferencing a pointer it does not own. I will keep the field rather than compute the count on demand. A rename changes no value, so every threshold (`<= 1`, `== 0`, `>= 2`, `> 1`, `>= 3`) keeps its meaning. I will not touch any comparison operator or constant. In this file, `HighCardTough`'s long fold condition gets reflowed to fit the line width. Its operands and their order stay the same: tolerance, multi-raised preflop, two or more postflop raises, turn not checked, then the board texture tests.

The struct change breaks every rule file that reads the old names, so this cannot land in one file. The river two-pair and trips rules use the count heavily. So do the turn pair rules (`LayDownToOverbet`, `OverpairTough`, `TopPairTough`) and the turn special `DunvikDefence`; the turn specials `BluffingTheCall` and `AnyDrawOrOvercards` do not read the count. The last two read `booGoodStraightDraw`, `booGoodFlushDraw` and `lngPositionCode` through the seat pointer. While I am in the turn code, the board-rank array `t.s[3]` in `DeadMoneyPairLayDown` gets the clearer name `boardRank`. I will still grep the whole project for `.raises`, `->raises`, `seat->` and `.s[` on terms objects. The compiler will catch most of these, but a local variable that happens to be named `raises` could hide a missed spot.

One edge case is `Seat()` itself. The old code dereferenced the pointer with no null check. The accessor should probably return a reference and assume the seat is set, so behaviour matches. Adding a silent fallback could change decisions when the seat is missing, which I do not want. I need to check where the terms objects are built, to confirm the seat is always filled in before any rule runs.

Another point is `HighCardDeadMoney`'s call test, which ORs `t.postflopRaises <= 1` with odds, a checked turn and bet ratio. It is very permissive, but it is existing strategy and stays as written. The same goes for the `StabRate()` and `udtHand.lngHumanPostflopCalls` gates, which this work does not touch.

For tests, I want a decision-equivalence check. I will feed a set of river and turn situations through the rules with fixed `PercentRoll()` outcomes. Each situation gets zero, one, two and three postflop raises, alongside non-zero preflop raises. The action and note must match the old results. Key cases: the two-low-pair bluff fires only at zero postflop raises, regardless of preflop raises. The fold at two or more raises is still hit. And the aggressor-position branch in `BluffAfterCheckedTurn` reads the same position code through `Seat()`.